If the HTTP client sends a request, for example a TLS write, on a connection the peer has already closed, the process can be killed by SIGPIPE. This can happen before any child process has been started. A write to a dead peer should fail as an ordinary request error and should not end the whole program.

Right now initCurlOnce only calls curl_global_init(CURL_GLOBAL_DEFAULT) inside a std::call_once. The comment I'm adding says we use CURLOPT_NOSIGNAL, and with that option libcurl leaves SIGPIPE handling alone. So a write into a socket the peer already closed raises SIGPIPE, and the default action terminates the process. The process layer probably ignores SIGPIPE as well, but that only takes effect once a child is spawned. An HTTP request made before that point is unprotected.

The call_once is already the single entry point every curl user goes through, so I'm adding std::signal(SIGPIPE, SIG_IGN) right after curl_global_init. That way it runs exactly once, before the first transfer. This needs <csignal>. Dropping NOSIGNAL would make libcurl touch signals around each transfer, and that causes trouble in multithreaded use, so I'm not taking that route. Ignoring the signal is process-wide, which matches what the process layer does anyway. A test should write to a server that closes the connection before any child exists, and check that the call returns an error instead of the process dying.